The Xvfb helper sometimes leaves the program under test with no display. This happens on busy machines and makes runs flaky. When the readiness check disconnects, the server resets, so a program that connects right afterwards can find nothing to talk to. The display should stay up and usable for the whole lifetime of the helper.

The XvfbServer constructor forks and, in the child, redirects the standard streams to the null device. It then execs Xvfb with -displayfd, a screen spec, -nolisten tcp and +extension GLX. By default Xvfb runs a server reset each time its last client disconnects. The readiness check is probably such a client: it connects, confirms the display exists, then leaves. At that moment the server starts tearing down and reinitialising. If the program connects during that window, and a loaded machine makes the window wider, the connection can fail or see no display.

The simplest fix is to tell Xvfb not to reset, by passing -noreset, rather than adding retry loops or holding a keeper connection open from the parent. A keeper connection would need X client code in the helper and would have to be cleaned up. Reset behaviour has no value for a throwaway test server, so turning it off costs nothing. The new argument has to come before the null terminator of the execlp call. A test should connect, disconnect, and connect again repeatedly, and the display should stay reachable every time.